When an MPEG-TS import joins recordings and one part's audio was left out, the sound of the next part is misplaced. If that part begins fresh after its tables and its audio arrives before its first picture, the sound goes beside the pictures already read. It then plays over the end of the part before instead of starting with its own pictures. The sound should start at the new part's first picture, and the time before it should stay silent, because the earlier part had no sound of that kind. This holds even when it is the track's very first sound.

Today, when sound follows a stretch whose audio was left out, AddSoundReference treats it as waiting for video only if PartSoundAwaitsVideo says the video is out of reach of the sound's step. Otherwise, for timed sound, it goes straight to KeepSoundInPlace and lands beside the pictures read so far. For a part that starts anew after its tables (the start marks say so: after tables, and either at a break or with the tables not running on), that is wrong. Its audio belongs with its own first picture. PartSoundAwaitsVideo is a const check of distances and cannot open a seam, so I am adding a separate function, PartSoundBeginsAfterLeftOut. It puts the sound side into the begun state, stores the sound's PTS and current media duration as the seam point, and sets a soundAfterLeftOut flag.

It must stay out of the way in three cases. If the video side is not closed, the pictures came first and the sound is placed beside them at once. If the sound side is already open, a seam is in progress. If videoLineEnd is 0, there are no pictures to wait for. In PartVideoPES, begun sound seen before the new part's pictures is normally closed on the spot. With the flag set, I call CloseSeam and return false instead, so the sound is placed from where it began next to these pictures. An ordinary seam met in PartSoundPES clears the flag so it cannot leak into a later part.

Other code has to follow. KeepSoundInPlace needs to cut the sound's head up to the part's first picture even when the offset is within slack, and to leave the earlier time silent. AddSoundReference must drop the unplayed media head when the first sound of the track was placed from a sample not yet added. A test should feed a part with pictures but no audio of the track's kind, then a new part whose tables and audio come before its first picture. The sound should begin exactly at that picture with silence before it. The test should also cover the case where this is the track's first sound, and check that a later ordinary seam behaves as before.